The jittered-cells transition (mode 5) still copies every cell one at a time, the cells that stay put as well as the ones that move. This is slow when the engine draws straight to the destination. When the whole picture fits inside both clip rectangles, stationary cells should cost much less, and the output must stay identical to what the blits draw.

Today JitteredCells walks the frame in 4×2 cells. For each cell it draws a number, and if that number's low byte is at most p, the cell is added to the row unmoved. Otherwise it gets an offset. Every place gets exactly one cell, and those cells do not overlap, so their order doesn't change the final picture. That means where the engine's own sink copies cells as they come (cellsNow), and the source and the frame's place both lie within their clip rectangles, I can copy the whole two-row band from source to its place first and then add only the displaced cells. Checking clipping per cell would be the alternative, but the whole-frame test done once up front is cheaper.

Before the band is laid, any held pieces and any held run have to be drawn. The new band copy must also grow cellsTouched and mark the destination changed, so those bits get factored out of CopyCell. The draws from the generator have to stay in the same sequence either way. The golden test should then run unclipped as well as clipped, so the fast path gets checked against the blits.